The benchmark support code keeps its useful pieces private to the benchmark program. These are the filling of an invoice history, the criteria for the queried month and for the big June batch, and the issued report's read sequence. Other benchmarks or tests that want the same history and the same report reads would have to copy them. They should be shared so every caller fills and reads identically.

At present the history writer is a file-local `fill` inside an anonymous namespace. Only `build` calls it, after it runs the schema script and before `upgradeInvoiceDatabase`. The benchmarks build their criteria inline. BM_IssuedQueryOneMonth and BM_IssuedQueryOneMonthReads each set the begin and end from kQueriedMonth. BM_IssuedQueryDetails works out the first invoice of the big batch from kCurrentBatch and kBigBatch and sets a number range over June 2026. The reads benchmark also carries the whole report read loop in its body: CreateSQL, the counts, and paging with QueryInvoice by PageSize under a ReadTransaction. I want this in one place so a second user, probably a test or another benchmark, cannot drift from it.

I will move the fill out of the anonymous namespace and reopen the namespace around `build`. I will also declare the criteria helpers and `readIssuedReport` in the header, which then needs the InvoiceQuery include. The fill's contract has to be stated: an open database with the schema and no invoices yet. In the reads benchmark, DoNotOptimize kept the JS and DD counts alive. Inside the helper I keep them used by returning -1 when their sum is negative. The benchmarks should report the same invoice and detail counters as before.